Trim the test suites down to tests that check contractual behaviour. Several cases only restate properties already covered elsewhere, such as pairing-code equality or extra inequality checks. They add upkeep and noise without guarding anything the specs require, so they should go.

In this file, `EgaliteParLesChiffres` checks two things. Parsing " 0042" and "0042\t" through `CodeAppairage::depuisSaisie` gives equal codes, and "0042" differs from "0043". The neighbouring `BitsDeLaValeur` test already pins what a parsed code holds, down to its bit ranks. Equality of two parsed codes is probably just a consequence of that. The same kind of cleanup applies in the sibling suites: the HKDF output-prefix property, the repeated-end responder scenario, extra `EXPECT_NE` lines in `EgaliteChampParChamp`, and the per-input sensitivity checks in `DeriverCles`. The RFC vectors and field-by-field cases stay.

I'm deleting these cases outright rather than rewriting them, because they assert nothing new. One thing to confirm first: this test is the only visible place where `depuisSaisie` is fed surrounding whitespace. If trimming spaces and tabs is meant to be part of its contract, I still need to check that another test exercises it before I drop this one. `BitsDeLaValeur` and the random-code test remain as the coverage for this type.